The test helper that runs the solver reports how much CPU time and peak memory each run used. The CPU figure is a difference of before/after totals, but the peak memory is the test process's running maximum over every child it has ever waited for. Once an earlier run uses a lot of memory, every later run reports that figure too. Each run's peak memory needs to reflect that run alone, so memory tests can't pass or fail because of other tests.

Right now `run` reads `getrusage(RUSAGE_CHILDREN)` before and after `std::system`. The CPU seconds come from the difference between the two snapshots. `peakKilobytes` is taken straight from `end.ru_maxrss`. Time subtracts cleanly, but `ru_maxrss` for children is the largest resident set of any child ever reaped, not a sum. Subtracting it means nothing, and using it directly carries over the high-water mark of whatever ran earlier in the same test binary.

The clean fix is to give each run a fresh parent. I fork a helper process that calls `std::system`, then reads its own `RUSAGE_CHILDREN`, which only covers that one command. It sends the raw status and the rusage back over a pipe as one fixed-size struct, then `_exit`s. The parent reads the struct, closes the pipe and reaps the helper. Using `waitpid` plus `wait4`'s rusage on a direct child would not work here, because the solver runs under a shell and perhaps a wrapper named in `before`. The helper's children figure covers the whole tree that was waited for. Reading the two rusage snapshots for CPU is no longer needed either, since the helper starts with zero.

Edge cases: if `pipe` or `fork` fails, or the read comes back short, I return a default `outcome` rather than reading garbage. The helper uses `_exit` so it doesn't run the test framework's atexit handlers or flush duplicated buffers. The file probably needs `<unistd.h>` and `<sys/wait.h>` includes, which still needs a look. A test should run a memory-heavy solve followed by a light one, and check that the second run's `peakKilobytes` is clearly below the first.